The embedded engine's translation cache is exercised in the tests and the timing benchmark through a look-up whose name does not say what it returns: the translation shared by every statement of one shape, with the literals taken out as parameters. Callers should use a look-up that is clearly named for that. The shape-sharing test and the benchmark should go through it, so that they measure and pin down only the shape-and-cache step and not literal handling. The cache's behaviour must not change: sharing by shape, literal kinds kept apart, and a byte bound.

Today the shape-sharing test calls `traduzir` on the engine and compares the raw pointers it returns. Two statements that differ only in literal values (1 and 'x' against 22 and 'y') must give the same object. Statements whose literals differ in kind must give different ones: 2147483647 against 2147483648, which is int against wider integer, and 1 against '1'. The test later feeds 3000 one-off statements, each with a 2000-character alias, and checks that `bytesEmCache()` stays at or below `kLimiteCache` but above half of it. The benchmark also times `embutido->traduzir(sql)`, and its comment describes the step as "shape, cache, literals".

I am giving the look-up a name that says it hands back the parameterized translation, `traducaoParametrizada`. The pointer-identity checks only make sense against that shared object. The benchmark comment then drops "literals", because that call covers shape and cache. I am renaming the call sites rather than keeping `traduzir` as a thin alias. An alias would leave two names for one thing and keep the ambiguity that the name was meant to remove. Any other caller of `traduzir` in the project still needs a look so that nothing is left on the old name.

The test keeps its assertions as they are. It should still prove three things. The same shape shares one pointer, so a repeated lookup of a cached shape does not re-translate. The int/wider-integer boundary and the text/number distinction stay part of the shape, since a shared translation across those would bind the wrong type. The byte bound evicts the oldest entries without emptying the cache. The insert-and-select part in the middle of the test is untouched and still checks that literals with quotes and N'' prefixes run correctly through the shared translation.